Correcting a track currently needs six loose arguments: the folder, the output folder, the track's name, and two display paths that every caller builds on its own. Both the folder walk and the single-file path repeat the join that produces the copy's path, and they could drift apart. I want a track's location described once and its shown paths derived from it. Reports should look exactly as they do today.

Right now `correctTrack` takes `folder`, `output`, `name`, `trackPath` and `copyPath`. `walkFolder` and `correctPath` each compute the copy path themselves with `joined(joined(path, outputDirName), name)`, and `joined` is a private helper in the walk's anonymous namespace. Nothing ties the shown paths to the folder and name that are actually opened, so any new caller has to repeat the same joining. I'll add a small `TrackPlace` struct holding the folder, how that folder is shown, and the name. Its `path()` and `copyPath()` derive both strings from those three, so callers pass `{folder, path, name}` and `correctTrack` computes the strings once at its start. To make that work, `joined` has to move out of the anonymous namespace into this file and be declared in the header.

The separator rule stays exactly as it is. An empty folder path, or one ending in a separator such as "D:\\Tracks\\" or "sub/", gets no extra '/'. Tests should pin that `path()` and `copyPath()` match the old joined strings in three cases: the working folder (""), a trailing separator, and a plain folder. They should also confirm that report paths from the walk and from a single-file argument do not change.